The new apply journal reader parses bytes from disk that may be torn or damaged, but nothing replays its fuzz corpus as part of the ordinary test run. Regressions in how it handles bad input could slip through unnoticed. Its corpus should be replayed alongside the other fuzz targets.

This file declares each fuzz entry point, such as FuzzTextReader, FuzzTransforms and FuzzPlanCheck, and has one FuzzCorpus test per target. Each test hands a corpus name and the entry point to Replay. A journal reader fuzz target now exists. It checks that anything accepted without a problem has a complete plan and consistent done, reverted and crossing indices, and that the plan writes back to the same steps. Nothing here runs that target's corpus, so its checks only run when someone starts the fuzzer by hand.

The simplest route follows the pattern already in place. I declare FuzzJournalReader next to the other targets and add a JournalReader test that calls Replay with the "journal_reader" corpus name. I won't add a separate harness. The corpus directory has to exist under that name wherever Replay looks, and the fuzz target file has to be linked into this test binary. Both still need a check in the build files.